Some entry windows, among them the shift-record card and the item card, put the quantity, rejects, hours and boxes text into their SQL statements exactly as typed. Pasted or program-set text that is not a plain number ends up in the statement. These values should be read as numbers within fixed digit limits, and the user should get a clear message when they are not.

Today TForm11 appends `quantity`, `rejects` and `hours` straight into the insert or update text. TForm7 does the same with `boxes`, passing it through `FixDecimalSeparator` only on update. The input boxes limit what can be typed, but text can still get there by pasting or from code. I want one helper next to `sqlNumber` and `sqlDate` that takes the typed text plus a limit on whole digits and fraction digits. It returns the normalized number text, or nothing if the input is refused. Each caller then shows its own message and stops before any statement is built.

The rules: trim the text, then accept only digits and at most one '.' or ',', and the separator only when fractions are allowed. No sign is accepted. Leading zeros are dropped before the whole-digit limit is checked. An empty string or a lone separator is refused. A missing integer part becomes "0", and the output always uses '.'. So ".5" becomes "0.5", "5." becomes "5", and "007" becomes "7". Colour stays on `toLongLong` because a stored record may carry a signed value, but it needs an int range check. Tests should pin these cases and check that a refused input writes nothing to the tables.